The viewer tests for rotating and flipping check their results by running the same image transform code on the "before" picture and comparing. If that transform code gets a turn or flip wrong, the expected and actual images are wrong in the same way and the tests still pass. The tests should state on their own terms where each coloured corner of the test image ends up after every turn and flip, so a wrong turn direction or swapped flip fails. The check that nothing turns while the image is still loading should also sit in one test with the dropped-result check.

Today the quarter-turn test saves the shown image as `before`, turns it, and expects `shown()` to equal `ImageTransform::rotateClockwise().apply(before)`. The flips test does the same with `ImageTransform::flipHorizontally()`. Those expectations come from the code whose behaviour the viewer relies on, so they only show that the viewer agrees with `ImageTransform`. If a clockwise turn were really counter-clockwise, or a horizontal flip really vertical, both sides would match and nothing would fail. I want expectations that a reader can check by hand.

The test image from `corners(w, h)` already has a different colour in each corner. The failure message in the away-and-back test says red sits top left. So I'll add a small helper, `cornersOf`, that reads the four corner pixels in a fixed order (top left, top right, bottom left, bottom right). It masks off alpha with `& 0xffffff` and maps each pixel to one letter: R, G, B or Y, and '?' for anything else. An untouched image then reads "RGBY". I prefer this to hard-coding whole expected images, because the string is short, a failure shows which corner went where, and the expected value needs nothing beyond the picture in my head. A colour that matches none of the four, for example from blending, shows up as '?' and fails visibly instead of matching by accident.

I work out the expected strings by hand. A clockwise quarter turn moves bottom left to top left, top left to top right, bottom right to bottom left and top right to bottom right, so "RGBY" becomes "BRYG". A horizontal flip gives "GRYB" and a vertical flip gives "BYRG". A half turn after the vertical flip gives "GRYB", the same as a horizontal flip alone, which is what that test already claims. I'll also add a corner check straight after the vertical flip. Without it, a wrong flip followed by a wrong half turn could cancel out and still land on the right final result. In the quarter-turn test, the saved `before` becomes a check that the opened image reads "RGBY". That makes sure the starting picture is what I think it is before I reason about where its corners go. Turning back counter-clockwise is compared against a fresh `corners(3000, 2000)` instead of the saved `before`.

In the flips test, comparisons of `shown()` against `before` after a flip and its undo can stay. A round trip to identity doesn't lean on `ImageTransform` for its expected value.

The separate test `NothingTurnsBeforeTheFullImageIsShown` uses its own file, calls `startWithFile`, rotates while loading, expects `isTransforming()` to be false, waits for `isImageShown()`, and checks the pixels are untouched. The dropped-result test starts by opening one image and then turning it. I'll fold the first into the start of the second. It calls `startWithFile(path("one.png"))`, rotates during loading, waits up to 10000 ms for the image to be shown, confirms `shown()` equals `corners(40, 20)`, and then goes on to rotate and switch images as before. The name becomes `NothingTurnsBeforeTheImageIsShownAndAResultForAnImageLeftIsDropped`. One thing to keep in mind: the old test used `open()`, which probably waits for more than `isImageShown()`. I should check that the rest of the test, which rotates right after, still behaves the same once I replace it with the explicit wait.

Nothing outside this test file needs changing for this, as far as I can tell. The tests should pin down the exact corner order after each turn and flip, the untouched picture after an ignored turn during loading, and exact pixel equality after a full round trip.